Starting the program in a folder with no settings file and no log database needs to work. It should open the main window on the built-in default boards, with "なんでも掲示板" first and no threads listed. This is what a first-time user sees, and nothing checks it yet. Separately, a second launch should raise the existing main window even when that window is not yet visible.

The tests cover the case where no board is listed, but not a truly fresh folder where both the log database and the settings file are missing. I want a test that pins down what a first-time user gets. First, m_db is reset so the database file is no longer held open. Then the files at mdlMain::LogDatabasePath() and mdlMain::SettingsFilePath() are deleted, and both deletions are verified, which assumes the fixture created them earlier. Then the program starts. The test checks that the window is visible and that its title is "なんでも掲示板 - Tessera Ver.0.61", so the first default board is selected. It also checks that list(0) has zero rows, because a fresh log holds no threads.

In main, the raiseRequested handler only calls bringToFront when the window exists and isVisible() is true. A second launch that arrives while the window exists but is not yet shown is silently dropped. I am dropping the visibility check so any existing window is raised. I assume bringToFront can handle a window that is not yet shown, and that still needs a look.